A window seeds its generator once, from the time of day, and every later run keeps drawing from where the previous one stopped. Today a headless gas can only start from a bare seed, so it reproduces only the first run after start-up. I want the seed together with the count of numbers already drawn to place any run's gas again headless, so that every measured run can be repeated.

At the moment the headless gas's FixedSeed builds its generator straight from a std::uint32_t seed. Parts takes that number, and the laboratory's runStarted is told only the seed. That matches what a window does on its first placement and nothing after it. A second run in the same window begins partway through the sequence: 43 discs placed earlier mean 4 × 43 numbers already used. No seed alone can land there. So FixedSeed has to take a RunSeed and restart the generator at that position, not just seed it. Parts then carries a RunSeed built from setup.seed and setup.draws, and runStarted gets the same pair so the lab reports where the run began. FixedSeed still ignores the time-of-day seed(float) call, which keeps start-up from disturbing the fixed position. Draws of zero should place the same gas as a bare seed does today.

Other code has to move with this. GasSetup needs a draws field. The option parser needs a --draws option, which the tests expect to refuse negative, fractional and too-large values. The page and the JSON report should carry draws next to the seed. The test should let a window place one gas, take rnd.position(), and confirm the draws equal four per disc placed. It should then show that a headless gas given that seed and those draws matches the window's second gas. The same seed without --draws is the other case the test covers.